The main window can only open a league file or import a game image through the File menu. It should also open a file given on the command line or dropped onto the window. The caption should name the current file ("Untitled" before the first save) and show when there are unsaved changes.

Today the frmMain header offers commands only through menu handlers routed via runCommand, which takes a member-function pointer. The caption is a fixed program title. Nothing accepts a path from outside. I want one public entry point, openFile, that main can call once the event loop is running and that dropEvent can call as well. It must ask the unsaved-changes question first. A data file goes to FileCommands::openPath. Anything else goes to the game-image import with automatic detection. Both routes have to share the failure handling runCommand already gives, so I am adding an overload that takes a std::function. That way a lambda capturing the path can run under the same guard, and I avoid duplicating the handling. The header needs <functional> and <string> for that.

The caption should be rebuilt from the document's CurrentFile in a separate updateCaption. It is called at start-up and whenever the document changes. Qt's [*] placeholder shows the modified mark. The existing test's expected title must become "Untitled[*] - …". Tests should also cover dropping a file, and a command-line path that is relative to the current directory.